The bookkeeping in the thumbnail list that gives back an image place repeats in three spots: switching documents, remaking one thumbnail, and trimming to what is near the screen. Each spot clears the owner, drops the picture and forgets the path-to-place mapping, in its own order and in its own way. If one copy ever drifts, say by forgetting the mapping, a path would point at a place another image now holds and show the wrong picture. I want one shared way of freeing a place so these three paths stay in step. What users see should not change.

Three parts of CThumbnailList keep m_placeOwner, m_placeOf and m_images in sync when a place is let go. SetImages frees places whose owner is no longer in the document's folder and list. RequestAround frees places whose owner is not among the paths near the screen. Both erase from m_placeOf by the owner's string, empty the owner and replace the image with nullptr. Remake does the same work but starts from its own m_placeOf lookup, empties the owner, replaces the image and erases through the iterator. I'll move the three steps into one private member taking a std::size_t place and declare it in the header next to PlaceFor.

For Remake, the shared routine erases m_placeOf by m_placeOwner[place] and not through the iterator it already holds. That matches only if the two maps agree, meaning the owner of the place m_placeOf gives for a path is that path. PlaceFor writes m_placeOf[path] for the place it hands out and probably sets the owner in the same call, but I still need to check that nothing else writes one map without the other. Freeing a place whose owner is already empty would just erase an empty key, which is harmless. The callers in SetImages and RequestAround already skip empty owners, and Remake only reaches a place it found through m_placeOf. SetImages still resets m_nFrom and m_nTo, and Remake still erases m_reasons, updates the list and calls RequestAround.

A test should check that after Remake on a shown item its old place is free, its image is null and its path is no longer mapped. After RequestAround it should check that off-screen places are freed and near ones are kept. After SetImages with another document it should check that only the owners still present keep their places.